Protocol command codes are scattered as bare numbers and file-local constants across the terminal code. In the write-settings table, the phone list entries use a literal 3 for the memory-write command. Command codes should come from one shared definition so they cannot drift apart and readers can tell what each code means.

This file's kEntries table gives each WriteEntry a numeric command code. The two phone-list entries use a literal 3, which is the same memory-write code the firmware upload code keeps as its own local kMemoryWrite. Other files repeat this pattern with their own constants: reset CPU is 11 in two places, and counter reset, watchdog reset and firmware version each have one. One value is defined several times, and a change to it could easily miss one copy. I'm moving every code into a shared link/Commands.h header, inside a Command namespace, and all callers, tests included, will use that.

In this file I'm only changing the phone-list rows to Command::kMemoryWrite. I'll leave the other numeric codes (62, 51, 57, 70, 54, 89, 95) alone for now. Whether each of them has a named constant should be checked later, and renaming them isn't needed to remove the duplicated 3. The longer lines have to wrap to stay within the formatting width. The table's behaviour must stay exactly the same. Tests should keep passing, and a unit simulator should still see code 3 sent for both phone lists.